The toast test checks that a second archive replaces the first toast only by comparing raw pointers. A freed first view could share an address with the new one, so the check proves little. The test should confirm the first toast is destroyed and replaced by a new one.

Right now the test archives one thread and holds the first ToastView as a plain pointer. It drives the countdown halfway, archives again, and asserts `second != first`. The problem is that the old view may already be deleted by then. The allocator can hand its address to the new view, so the comparison can fail by accident. It is also reading a dangling pointer. Holding `first` in a QPointer fixes this, because a QPointer nulls itself when its object is destroyed. Asserting `!first` then states the real intent: the old toast is gone.

To make sure a genuinely new toast appears, I will save `model.toast()->id` before the second archive. Afterwards I check that a toast exists and that its id differs from the saved one. Before archiving again I also call `rig.reloadAfterNotices()`, so the model is probably in the state a second archive expects. The rest stays as it is: the second view's progress should be 1.0, and the undo click follows.